Errors and refusals that the engine writes in English reach the windows untranslated, even when a German or other catalogue is chosen. This includes filled-in texts such as "The server answered with HTTP status 404." and errors that wrap another error. Windows should show these in the user's language. Anything the catalogues don't know, such as system error text or file names, should stay as written.

Today the catalogue only offers MessageIn and Message, which look up an exact English text. Engine errors are often built by filling a format with values, or by putting one error inside another, so an exact lookup misses them and the windows show English. I want a lookup that tries the exact text first. Failing that, it turns each table entry containing placeholders into a pattern and matches the whole text against it. When several formats fit, the one with the most fixed characters wins. Each captured value is translated recursively before it goes into the translated format. The recursion ends because every value is shorter than the text. Formats made only of placeholders would match anything, so I skip them. A placeholder written twice must match the same text again. Unknown text stays unchanged.

The engine has to mark its messages with N_, and the template test must also pick up N_ calls. A Qt-side TrEngine wrapper lets windows use the lookup, while the command line keeps printing English. The tests should pin down four cases: whole messages, filled formats, a repeated placeholder, and a nested message next to an untranslated file name.